The offline queue's writer thread and callers can stall behind a slow disk, because journal writes and queue-file rewrites happen inline. Disk work should run in the background, so that only a caller who asks for it, through persist(), waits on the disk.

The threading overview at the top of this file names two threads and three locks. The writer thread appends to the journal under QueueWriter's persistMutex_, the disk lock. persist(), clear(), retire() and the destructor write on the calling thread under that same lock. The sender thread runs flushes. Because the writer does the disk I/O itself, a slow flush or a full rewrite of the queue file holds up everything behind it. I am moving that work to a disk thread in QueueFiles, which flushes writes and writes the queue file anew. persist() stays as the one explicit wait. The overview needs a line for this thread. The lifecycle-lock line still says "the two threads' handles", so I need to check whether that lock now guards a third handle.

A background rewrite needs a place to keep journalling while the new file goes in. Storage therefore gets two journal files, each with a header that carries a generation, and load picks the journal that follows the queue file on disk. There is one edge case. A kill while the rewritten file is being put in place can leave two journals that both follow the file, because the new file's bytes equal the old one's. In that case the later generation must win. A test should write two such journals and check that only the later one's records load, and that a queue opened on them keeps appending correctly.